The DVD benchmark only ever plays title 1 with whatever audio and subpicture streams the disc picks by default. That leaves it unable to exercise other titles, or a chosen audio or subtitle track, which is exactly where the navigator's stream mapping is being reworked. I want to be able to name the title, the audio stream and the subpicture stream when running the bench. At the end, the bench should also print which stream each of the navigator's outputs actually delivered, so a run shows whether the selection took effect. Frames, wall time and CPU time are still reported.

Right now RunDvdBench takes only a path. It calls PlayTitle with a fixed title constant, kTitle set to 1, and uses that same constant when it decides whether a title-change event means playback is in the wanted title. The timeout message names it too. It never touches stream selection, so beyond title and chapter events the only thing it can report is frames, wall and cpu. If the navigator maps a logical stream to the wrong physical stream, the bench can't catch it.

The navigator is moving to per-title stream tables through DvdTitleStreams, and its output pins now implement IDvdDeliveredStream. GetDeliveredStreamId returns S_OK with the id of the last unit delivered, or S_FALSE with 0 before anything has been delivered. That gives the bench a way to observe the result directly. I'll make RunDvdBench take a DvdBenchOptions that carries a title, plus an optional audio stream and an optional subpicture stream. The kTitle constant goes away, and a local title replaces it in all three places. The caller that parses the command line has to fill in these options and pass them, and the header declaring RunDvdBench has to change with it. I still need to look at both of those.

When to select matters. The navigator offers a title's streams only while that title plays, so selecting right after PlayTitle returns could hit a menu domain or a title that isn't active yet. I'll do the selection when EC_DVD_TITLE_CHANGE reports the wanted title, inside the existing event loop. If SelectAudioStream, SelectSubpictureStream or SetSubpictureState fails, I print the HRESULT, set exitCode to 1 and end the loop. A run that silently kept the default streams would make its numbers misleading. Choosing a subpicture stream only selects it, so I also turn the subpicture state on; otherwise nothing would ever be delivered on that pin.

To find the pins I also need the navigator's IBaseFilter. I'll fetch it through GetDvdInterface next to IDvdControl2 and treat a failure the same way, with the "no navigator" message. For each of "Video", "Audio" and "SubPicture" I call FindPin, query IDvdDeliveredStream and format the id as hex with %#lx. Anything other than S_OK, including a missing pin, prints "none". That case is legitimate: with no subpicture chosen, that pin may never deliver.

There is one ordering subtlety. StartThread stores -1 into each pin's delivered value, so I read the ids before control->Stop(), while the values from the run still stand. The line gets printed after Stop, ahead of the frames line. I'll also check whether the navigator resets delivered on stop; reading first is safe either way.

For testing, I'd run with a title other than 1 and confirm the loop ends on that title rather than hitting the timeout. An explicit audio stream should show the matching physical id on the Audio pin. A subpicture stream should give a non-"none" id on a disc where that stream has content. An out-of-range stream number should fail with a nonzero exit. With no options given, audio and subpicture are left as the disc picks them, and the output gains only the streams line.